The GUI GL tests can simulate a lost GL context, but the simulated reset only rebuilds the host's GL objects. At start-up a real reset also goes to the graphics backend. Tests need a way to run that second step, so they can check that backend work survives a context reset.

Today `push_device_reset` in the GuiGlTest fixture does three things. It takes the current context as the lost one, installs a device-reset handler on the window that calls `host_->rebuild_gl_objects()`, and then makes a fresh context and pushes the reset event. At start-up the reset also goes on from the host to the graphics backend. The fixture has no way to reproduce that, so a test cannot see what the backend does after the context changes.

I'll give `push_device_reset` an optional `std::function<void()>`, empty by default, so every existing caller keeps working unchanged. The handler captures it by value and calls it after the rebuild, and only if it is set. That matches the order used at start-up. This also needs `<functional>` included. A test that uses the new argument should check that the callback runs after the host rebuild, and that the callback can use the fresh context.